In FaultCase, the counted cycle and its expected station count sit as two loose ints, and "0 means none" is only a comment. The two timing bounds also sit flat among unrelated fields. A case can set one count field without the other and nothing catches it. The wanted result: each related pair is declared together, and "no cycle counted" is stated explicitly instead of through a magic zero.

Today FaultCase carries countedCycle and stations as plain ints. countedCycle of 0 means nothing is counted, and judgeStations checks countedCycle > 0. A row could give stations without countedCycle, and the value would be ignored without any warning. longestWait and stopWithin are two timing expectations, but they are declared as separate members, and judgeCycling reads them one by one. I want an optional pair of cycle and stations, so that an empty optional means "none counted". I also want a struct holding longestWait and the optional stopWithin. I prefer the optional to keeping the int with a sentinel, because the sentinel is exactly the ambiguity I want gone.

Callers must follow the change. cyclesToRun takes the cycle only when counted is set, and still clamps it at zero. judgeCycling reads c.timing.stopWithin and c.timing.longestWait. judgeStations tests c.counted and reports counted->cycle and counted->stations in the same message text. Every matrix row that sets these fields probably needs rewriting too, and I still need to look at where the table is built. A counted cycle of 0 now passes the presence check where it used to be skipped, so a row written that way is worth watching. The matrix output should come out unchanged.